The file picker's drive list should use the program's own drop-down list, like the other lists now moving to it, so it looks and behaves the same. It must still open with the root drive showing, not an empty choice, and without running the drive handler early.

Today `m_drives` is a plain QComboBox. Its one item, the root drive `kRoot`, becomes current on its own, because QComboBox picks index 0 when the first item goes into an empty list. I want this list to be a `ListaDesplegable`, the same as the ubigeo, country and document-type lists. That list deliberately leaves a filled list with nothing chosen and runs no handler, so the other forms no longer need their own resets to -1. If I swap the type and do nothing else, the picker opens with a blank drive box.

So right after adding the root item, I choose index 0 explicitly. I do it in the constructor before the drive handler is connected, so that choice triggers nothing at construction. Connecting first would run the handler on a widget that is not fully set up yet. The constructor also needs the `ListaDesplegable` include. A test should pin down that a fresh picker's drive list has index 0 with the root text.